When no controller is connected and I open a parameter file, the app jumps to the parameters page with Save enabled, which is fine. But the read-from-controller button also lights up, even though there is nothing to read from. Offline, that button should stay disabled so it doesn't promise something it can't do.

Right now, once a parameter file finishes loading, the handler in connectCore fills the progress bar, turns on LaySave, turns off laySend, and always turns on LayDown. Then it shows the landing page and switches to TabPar. The file load never checks whether a controller was found, so with no link, reading from the device looks possible even though it can't work. I'll make LayDown's enabled state depend on m_link->orvaneFound. I'm tying it to the link's found flag rather than adding a separate offline mode, because that flag is already the link's own record of whether a controller answered. The rest of the handler stays the same.

The test should open the shell with no controller. It will stub askOpenPath to return the parameters.par test file and stub showMessageBox to collect any messages, then click layOpen. It should check that no message came up, so the file really was accepted. It should also check that the current tab is TabPar and that LaySave is enabled. Finally it should check that LayDown is disabled. The existing ShellWithController test already covers the connected case, though it still needs a look to see whether it asserts that LayDown ends up enabled there.